A PVC wire above its conductor's 70 degrees has an ambient temperature factor with no value. Such a wire should get an ambient factor of 0 instead, so that it carries nothing, its data check names the factor, and its project still opens. The test data should cover that case too.

Today WireBasics, the generator of basic wire settings, runs each insulation at 0 degrees and at the top of what that insulation takes: 70 for PVC and 80 for XLPE. That keeps PVC wires out of the region where CalcAmbientFactor took the root of a negative number. Now that the factor is defined to be 0 at or above the conductor's permitted temperature, that case is a normal one and should be covered. So I use 80 degrees for both insulations. 80 is the end of the ambient field (the calc's description mentions "the field's 80"), so PVC at 80 is in range for the field and its factor is 0.

I could add 70 as a third PVC point. The formula tests already pin 69.5, 70, 70.5, 75 and 80 directly, so here one uniform upper end is enough. The comment above the generator needs to say that a PVC conductor at 80 has a factor of 0. Whatever consumes these basics probably needs a look, in case it expects a positive factor or a nonzero Iz for every case.